Today `kro pricing cost` prints 0.0 and exits with 0 for an agent/model pair that has no rate. For example, "nobody nothing" with 1000 of each token count prints 0.0. A price that nobody knows then looks like a free run, so cost totals come out too low without any warning. The command should fail for such a pair: exit 1, print nothing on stdout, and report "no rate for agent/model" on stderr, whatever the token counts are.

In CostPrintsTheShortestDecimal, the case "nobody", "nothing" with 1000 for every count expects exit 0 and the output "0.0". That pins down the very behaviour I want to remove: an unknown pair is priced as free. A rate of zero is a real price, and a missing rate is not the same thing. The generate report in the other test now shows "cost unknown (no rate for claude_code/m)", and its totals count runs that had no rate. So the pricing command line should make the same distinction and not fold an unknown rate into zero. I'll take that case out of the table of successful cases and test unknown pairs in a separate loop.

For each unknown pair I check exit code 1, an empty stdout, and a stderr that contains "no rate for " followed by the agent and model joined by a slash. Matching a substring leaves the command free to add a prefix. That needs gmock's HasSubstr, so I add the gmock include. I pick two pairs on purpose. "codex gpt-5.5" with non-zero counts shows that a known agent with an unknown model also fails; gpt-5.5 is priced under opencode but probably not under codex. "nobody nothing" with all counts zero shows that zero tokens do not turn into a free "0.0". Known pairs keep their current outputs, including the 0.0 for opencode with zero tokens, and the large codex/gpt-5 case continues after the loops. The pricing code itself probably has to return "no rate" separately from a zero cost, and that still needs a look.